Today, whenever a binding call has touched key material, the thread's stack is zeroed all the way from the lowest page the thread has ever used up to the caller's frame. The cost of that therefore depends on how deep the thread has ever gone, not on what the call itself did. It also assumes a single known stack per thread. The wanted behaviour is narrower. Only the stack that the crypto library may actually have used during this call should be cleared, on whatever stack the call runs. The same guarantee must still hold that the library's leftover key-bearing frames do not survive.

In this file the crypto entry points call OpenSSL directly and record nothing about what they are doing:

- sha256_two and hmac_into hash through an EVP digest context.
- sha512 calls SHA512.
- aead_open runs ChaCha20-Poly1305 on a thread-local cipher context.
- X25519Key::from_scalar and derive go through EVP_PKEY.

The zeroing at the end of a binding call has no lower bound of its own, so it falls back to the lowest page the thread ever touched. To zero only what a call used, something must say how far below the current frame the library can reach. That has to be said at the point where the key is handed over. I want each of these functions to declare, just before the library call, a depth budget for that algorithm. The stack layer keeps the deepest such mark, and the exit-time clear runs from there up to the binding frame.

Where the mark goes matters. It should sit in the function's own frame, immediately before the key reaches OpenSSL. In derive that is after the context and the output Key32 are set up. In sha512 it is after the output array is declared. In aead_open it comes after the length check, because the early false return never hands the key over. Per-algorithm budgets fit this design: SHA-256/HMAC, SHA-512, AEAD and X25519 each get their own depth, measured on the deepest CPU path. One global worst case would bring back the cost this work is meant to remove.

Some marks overlap, and that is fine because only the deepest one counts. hmac_into marks on its own, and sha256_two, which it calls, marks again. The one-argument sha256 probably routes through sha256_two and is covered that way, though I still need to check. The budgets only describe the library once the algorithm has been fetched. The first fetch goes deeper, but it happens before any key is passed, so it does not need to be zeroed.

Outside this file:

- RSA decryption and the private-component checks need marks with their own, larger depths.
- Keyed BLAKE3 needs a mark too. Its input has to be fed in fixed-size pieces so that recursion depth is bounded.
- The comment on the identity probe in the bindings should describe the new model.

Tests should force each CPU code path and measure how deep each primitive writes, so that every budget is known to cover it. They should also check that after a binding call no key bytes remain between the deepest mark and the caller. Finally, a call that marks nothing should zero nothing.